The index-page composition fuzzer stops with a crash on inputs where nothing is wrong. Its check assumes a product tag can only appear in the composed page if the page or a branding value already held one. But when a branding tag is replaced with an empty value, the text around it can close up into a new product tag. Such a result is correct and should not be flagged. The fuzzer should also check the opposite case: a small page that already has a product tag and nothing to rewrite before it must always compose.

Today the harness splits its input on zero bytes into a page, three branding values, a last-used value and entry names. It builds a product form and calls ComposeIndexPage. It traps if the result is Composed while none of page, publisherLink, publisherName or title contains "REPLACEPRODUCTS". That rule is too strict. The branding passes rescan what earlier passes left behind, so a page holding "REPLACE", then ZEL_REPLACE_NAME, then "PRODUCTS" turns into a product tag once an empty name is put in. The composer behaves correctly, and the harness reports it as a failure.

I don't want to copy the substitution logic into the harness to predict exactly when a tag forms. That would be a second implementation that can drift from the real one. A cheaper, conservative rule is enough. The unexpected-tag trap fires only when no product tag was given anywhere and the page holds none of ZEL_REPLACE_LINK, ZEL_REPLACE_NAME or ZEL_REPLACE_EBOOKNAME. I check only the page for branding tags. A branding value can probably only reach the output through a branding tag in the page, so a page without one leaves nothing to rescan. This gives up some coverage on pages that hold a branding tag, and I accept that.

I can also add a check in the other direction. If the page holds "REPLACEPRODUCTS" and no branding tag, nothing can disturb the product tag before it is found. These inputs are far too small to run out of memory, so the result must be Composed. The existing rule that a failed compose leaves composed empty stays as it is. A small helper lambda keeps these substring tests readable.

Two more things need to change. ProductFormFor tells pages and pictures apart by their names, and that probably depends on the platform layer. So the harness needs LLVMFuzzerInitialize to call InstallPureCodePlatform, or the form may be built against no platform at all. The local TakeField and the reinterpret_cast into a string_view are likely wanted by other harnesses too. I'll move them into a shared fuzz input header, with InputText and TakeField, and drop the anonymous namespace here. A regression seed with "REPLACE", an empty-valued branding tag and "PRODUCTS" should pin down that it composes without a trap. A plain page with a product tag should pin down the new always-composes rule.